When the editor is started again while the previous run's STL picker still has a geometry request open, that old request stays open. Nobody is waiting for its answer any more. It also blocks the channel, so the new run's requests go unserved. Starting a new editor run should end the previous run's pending request so the new run is served at once.

Today StartEditor launches the editor process and then makes a fresh picker for the new run. The old picker is left alone. It lives on until any request it is serving returns, and with the picker's new request hand-over that can mean waiting until a user answers. The channel thread waits for a request to end and never times out. So if the previous run left a request open, the channel stays stuck behind it, and the new run's requests can't get through. That request came from a run that has already ended, so its answer is of no use to anyone.

My fix is to ask the channel for its current picker and call Shutdown on it before making the new one. The picker header says Shutdown may be called from any thread and abandons a request at any moment, set-up included. The waiter therefore returns without an answer, and the window is hidden by a posted message. The old picker still lives until that request has returned, so nothing is freed while it is in use. A null CurrentPicker, as on the first run, is simply skipped. I should check that Shutdown on an idle picker is harmless. A test should start a request, start a new run, and confirm the old request returns empty and the new picker serves requests.